The simulated boards cannot yet reproduce two situations the parameter browser has to handle. One is a node whose own listing and naming fail while everything else about it still works. The other is a board that answers slowly. Today a fault either hides a node from lookups altogether or fails a command, which is too blunt for the browser's error paths. There is also no way to make every call take time. Tests need a browse-only fault that can be cleared afterwards, and a board setting such as CallDelayUs that holds each call for a fixed time.

The simulator tests already cover command faults, where a failed /cmd/Reboot shows up in the call record as "[failed -1]". They also cover lookup faults, which hide a node and everything below it from handle lookups and listings. Neither fits a browser that walks the tree. A lookup fault removes the subtree, so the browser never reaches the code that deals with a listing error. What I need is a third fault kind for nodraSimFailPath, raised on a single path and limited to browsing. Listing that node's children and asking for its name and kind return the chosen error. Its neighbours, the nodes below it reached by full path, and their values are not touched.

The test should pin that narrow scope down exactly. With the fault on /ch/2/par, nodraListChildren and nodraNodeInfo on that node return NODRA_COMMUNICATION_ERROR. /ch/3/par still lists children. /ch/2/par/DCOffset still resolves, keeps its name and reads with NODRA_OK. Setting the same fault back to NODRA_OK makes the listing work again, so the test also shows that the fault can be cleared. This matters because later browser tests will probably raise and clear faults inside a single case.

For slow boards, the delay belongs in the board definition string, next to Family and Channels, so that any test can ask for it without extra calls. The test defines a G310 board with CallDelayUs=20000 and starts the clock only after the board is open, so the open call is not counted. It then makes two reads and checks that at least 40 ms have passed. I check only a lower bound, because an upper bound would make the test flaky on a loaded machine. The settings parser has to reject a negative delay, and that check belongs with the other shape-setting checks.